On the Sources page, a screen reader cannot tell the repeated controls apart. Every test-signal generator row has its own power toggle, level slider and level field. Every input has its own source picker, and the pickers all offer the same choices. None of these controls carries a name that says which generator or input it belongs to, and the slider and the level field have no name at all. Assistive-technology users hear the same unlabelled control again and again. Each control should announce what it is and which generator or input owns it.

At present, `buildGeneratorRow` puts each generator's controls in a bare `rowWidget` and gives that widget no name. The slider in `controls.slider` is given a range and a width, and no accessible name. The line edit inside `controls.level` has no accessible name either. `refresh()` updates `m_names[input]` and the current choice of each picker in `m_sourcePickers`, but nothing tells a screen reader that picker N belongs to channel N. So "Power" and the level controls repeat once per generator, and the four source pickers sound identical.

The other pages in this change get the same treatment, so I'll use the same shared helper, `nameAccessibleGroup` from ControlAccessibility.h. The row widget gets the name `g.name()` so that its children are heard in context. The slider and the field's `lineEdit()` both get the short name "Level". The line edit is the part that actually takes focus, so naming the outer field alone probably wouldn't be enough. I prefer this to writing the generator name into every control's own label, because the short names stay readable and the group supplies the context.

The picker naming goes in `refresh()` rather than in the build step, because channel names come from the model and can change. Calling it on every refresh keeps the group name in step with the label text. I'll add `<QLineEdit>` for the `lineEdit()` call. A test should build the view, check that each generator row's accessible name matches its generator, and check that the slider and the line edit both read "Level". It should also rename a channel, call `refresh()`, and confirm that the picker's group name follows.